The side-effect-free read of CPU memory through the read pages, returning 0 where no page is mapped, is written out in three places: the console's value fetch and memory dump, the Z80 disassembler, and the SMS read hook. The copies already differ slightly, since one masks the page index and another doesn't. There should be one shared definition, so that every debugger-facing reader sees memory exactly the same way.

In this file `CpuByte` indexes `ReadPages` with the high byte of a 16-bit address and returns 0 when the page pointer is null. It serves the "mb" and "mw" fetches in `FetchValue` and the CPU half of the dump in `ConsoleExecuteFormat`. The disassembler has its own `ReadByte` taking a `uint32_t` and masking with 0xFF, and `SmsRead8` does the same inline. I'm putting one inline function in the header that already declares `ReadPages`, taking a `uint16_t`, so the 16-bit wraparound comes from the parameter type rather than from each caller masking. A separate helper in each file is what the code already suggests, but that is exactly how the copies drifted apart.

In this file it's a rename: `PeekByte` behaves the same as `CpuByte`. The "mw" read at 0xFFFF still wraps to 0x0000 through the explicit `uint16_t` cast. VRAM reads are left alone. For the disassembler, its `uint32_t` offsets now get truncated when converted, so operands fetched near 0xFFFF should keep wrapping. Tests should pin down that unmapped pages read 0, that "mw" wraps at the top of memory, and that disassembly across 0xFFFF gives the same output as before.